When the company-site wizard stops partway through making a table, it leaves that table only half made. This happens when a statement in the table's batch fails or when the wizard is killed. The table exists but its primary key, defaults or indexes are missing. The next run sees the table, skips it, and the site stays keyless for good. Each table should be made in full or not at all: the company table, the module tables, and every script batch. A failed or interrupted run must then leave nothing of that table, and a later run must make it whole.

Today CreateCompanyDatabase sends each batch straight through execSql. QCreateFirmalar makes the company table, QCreateModulGun makes each module table in a loop, and Query1 in RunScriptBatches runs each GO-separated batch. A batch creates the table and then adds its key, defaults and indexes. No statement wraps them, so if a later statement fails, for example because a default's name is already taken, the CREATE TABLE has already committed. Later runs test whether the table exists and move on, and the key is never made.

I want each batch to run in its own transaction: commit on success, roll back and rethrow on any failure. The rethrow keeps the behaviour the callers already depend on. The guarded company-table step still reports through m_report. The unguarded module loop still ends the step on the first failure. In the script, a failing batch still keeps the batches before it. Wrapping the whole step or the whole script in one transaction would also discard the tables that are already good, and the tests expect those to stay. One transaction per batch is the right size. The class needs to hold the engine::Database pointer it was built with so it can start, commit and roll back.

Every batch begins with a USE line. ServerContext::use throws when a transaction is open, because switching databases would end it. So I switch databases before the transaction, with a separate USE query on the connection. Then I relax ServerContext::use so that naming the database that is already current does nothing, even inside a transaction. I make that switch once before the company-table batch and once before the module loop. The script batches probably switch already on the path that calls RunScriptBatches, but I still need to check. If rollback itself throws, I swallow that error so the batch's own error is what gets reported, and I roll back only while inTransaction still holds. The embedded backend's rollback also has to clear its cached catalogues. Otherwise tables created and dropped inside the transaction would still appear to exist.

Edge cases: a kill halfway leaves an open transaction that the server drops, so nothing remains. A batch that succeeds commits as before. Batches with no table in them just run inside a trivial transaction.

Tests should cover four things. After a cut-off and a rerun, FIRMALAR and every module table have their keys. A module batch blocked by an object named PK_VELKAMIRDUSE leaves no VELKAMIRDUSE table, and once that object is dropped the next run makes it with its key. In the script case where a default's name is taken, MODEL no longer survives the failure. After the obstacle is removed, a rerun finishes with all eight of MODEL's defaults.